When a filing (confident or split) fails after the catalog is already written, for example because leftover copies cannot be cleaned up, the learned looks and taught records are dropped. The saved catalog then refers to looks that no longer exist. Whatever the catalog records should be kept in step with it.

Right now `file_confident_core` and `file_split_core` return as soon as `commit_filing` reports an error. Only after that check do they call `looks.keep()` and `remember_taught`. But `commit_filing` can fail after the transaction has committed, meaning the catalog is on disk. When that happens the early return lets `looks` roll back and skips `remember_taught`, so the saved catalog and its undo list point at looks and taught state that were thrown away. The question is whether the catalog was written, not whether the whole call succeeded. `tx.committed()` answers that.

So I keep the result of `commit_filing` and check `tx.committed()` first. If it is true, I keep the looks and remember what was taught, and only then return the error. Other callers (`teach_looks`, `apply_recognition`, `undo_last_core`, `file_photos_core`) are moving to the same order, so this keeps them consistent. A test should make cleanup fail after the catalog write. It should check that an error is still returned, that the looks survive, and that the taught record is stored. It should also check that a failure before the commit still rolls everything back.